The TCP-based readout controller's register and status reads answer 0 whatever the board did. A caller cannot tell a lost or wrong reply from a good one, and a read that times out is never tried again. Callers need to see how each request ended and to choose how often a timed-out read is resent.

Today DaqControllerN::readRegister sends the read command and reads two records from mTcpComm. It ignores both read results and decodes whatever ended up in the buffer. A timeout, a half-arrived reply or a reply of the wrong record kind all yield some value, and nothing records what happened. I'll give the class a RequestRecord that callers reach through lastRequest(). It notes the outcome (not sent, no reply, wrong reply, done) and the attempt count, with a retries setting where 0 means never retry and negative values clamp to 0. The sibling DaqControllerH keeps the same record, so callers of both controllers see one shape.

Receive failures go through a small receive() helper that maps the read error with failedReadOutcome. When the first record timed out and mTcpComm has a receive timeout set, the read must skip waiting for the second record, or each attempt would wait twice. A resend happens only on kNoReply and only while attempts remain. A send that failed is recorded as not sent, and a read that came whole but is not a value record is recorded as a wrong reply. Resetting the outcome and attempt count belongs in sendCommand, so every request starts fresh. Tests should pin down the attempt counts, that a single timeout costs one wait, and that wrong-reply and not-sent results are never retried.